The outage history cannot tell an outage or monitored span that is still in progress from one that has finished, so a live row looks like a closed one. There is also no distinct way to record that an outage ended because the session ended. Both should be visible in the history.

Today `OutageRecord` carries start, end, SSID, target, reconnect count, how it ended and the retry-limit flag. `MonitoredSpan` carries only its times, SSID and target. Neither says whether it is still running. An in-progress outage is handed around as an ordinary row, and the history view gets one with an end near "now" and nothing else to mark it as live. `OutageEnd` has Recovered, Stopped, ProgramExit and Sleep, with no value for a session ending. That case probably gets folded into ProgramExit today.

I'm adding an explicit `open` flag to both structs. It is only for in-memory snapshots: the comment says it is never in the file, so the history writer must not emit it and the reader must leave it false. Both need a look. Appending the flag last keeps existing aggregate initializers valid, and the test's "still open" row now sets it after `retryLimit`. The defaulted `operator==` will also compare `open`, which matters for test expectations. The new `SessionEnd` value needs a text in the history view and an encoding in the file format, and both still need checking. Tests should pin down three things: open rows are shown as ongoing, `open` is never written, and `SessionEnd` round-trips through the file.